The executor test that checks which commands take the polling path counts events by looking at the simulator's event list. Once the simulator hands out a closed event's handle again, as Windows does, that list no longer shows how many events were created, and the test breaks.

In PollingPathIsChosenForWriteBufferOnly, each WriteBuffer case expects no event to exist exactly when the command was polled, judged by Sim.Events.empty(). At the end the test expects Sim.Events.size() to be 2 after a ReadBuffer that is never polled. The simulator now reuses a closed event's handle value for the next PlatformCreateEvent, so that a late signal meant for a closed event lands on the new one. With that reuse, the number of entries in Sim.Events no longer equals the number of events created. The test's two assertions then measure the wrong thing.

The simulator now keeps a running Sim.EventsCreated count. I switch both checks to it. The per-iteration check becomes EventsCreated == 0, compared with polled == 1, and the final check becomes EventsCreated equal to 2u. This keeps the test about its real claim: only WriteBuffer is polled, and every other path creates an event. It stays that way however the simulator stores its events.